The remote-setup end-to-end tests hardcode a 20000 ms wait every time they wait on an event. That covers the simulator's database update, init and test-mail requests, the session reporting it is logged out, and the held setup image being cleared. A shared test fixture elsewhere waits 3000 ms for the rights match after login. Because these limits are scattered and inconsistent, nobody can tune them for slow build machines without editing many call sites. We want one shared event-wait limit that every such wait uses, so timeouts are consistent and can be adjusted in one place.

Today each event wait in these remote-setup tests passes the literal 20000 as its timeout. That covers m_sim->WaitFor on kDbUpdateReq, DB_INIT_REQ and kTestMailReq. It also covers wintest::WaitFor polling until the session exists and IsLoggedIn is false after a LIVE_NACK, and the poll until Held() equals a zeroed vector of kSetupDbImageSize. A separate fixture waits for GetRights().IsMatched() under the record lock with 3000. The numbers mean the same thing at every site: how long a test waits for an asynchronous event before it gives up. Spelling the number out at each site hides that they are the same.

The fix is to name that limit once as rztest::kEventWaitMs and pass it at every event wait. Another option is a local constant in this file only, but the rights wait in the other fixture would then still drift. The limit belongs in shared test support that both places already use, or can include. I still need to check where the rztest namespace is declared and make sure this file and the fixture can see it.

I have to be careful about which waits I convert. Pump(300) after the test-mail refusal and wintest::Pump(200) in the fixture are not waits for an event. They are fixed settle delays that give the UI time to show, or not show, a notice. Turning them into kEventWaitMs would slow every run a lot and change what they mean, so they keep their literals. The same goes for the QTimer::singleShot(0, ...) used to click Cancel, which is about ordering and not a timeout.

One edge case is the rights wait, which goes from 3000 up to whatever the shared value is. On success it returns as soon as the condition holds, so the limit only matters on failure. Raising it makes a broken login take longer to fail but does not slow passing runs. The value I pick should be at least as generous as the old 20000 so the remote-setup waits do not become flakier. Probably it should simply be 20000.

Negative checks need thought too. After waiting for kTestMailReq, the test checks that m_notices holds the expected number of notices, and InitializeAsksOverTheFrame checks Count(kDbUpdateReq) is zero after DB_INIT_REQ arrives. These checks depend on the positive event having arrived first, not on the timeout length, so a longer shared limit does not make them pass more easily. Likewise, the logout waits sit inside ASSERT_TRUE, and their meaning is unchanged.

For testing, no behaviour under test changes, so the existing tests are what pin it down. NoEditSendsBackExactlyWhatCame should still compare the payload with BuildDbContent including the CRC. TestMailCarriesTheTextsAsTheyStand should still see 0x0000A980 and 516 in its words. The logged-out and ended-login cases should still reach their states. I will grep the test tree for other literal timeouts passed to WaitFor. Those that wait on events should move to the constant, and settle pumps should be left alone.